The Python module registers everything except the model surface. Slots 26 through 31 of the registration order (the float and int8 result arrays, their futures, Model and ModelVariantHandle) are placeholder comments. Python users therefore cannot load a model, run inference or read its results. That surface needs to be exposed, in the existing order.

Today registerModule walks a numbered sequence. It sets __version__ at 23, binds the version module and Accelerator at 24 and 25, and then reaches six comment-only entries marked "model surface: not yet bound" before binding VektonError at 32. The module imports, but NDArrayFloat, NDArrayInt8, FutureFloat, FutureInt8, Model and ModelVariantHandle simply do not exist. The numbering seems to encode the registration order, so I fill the slots in place rather than appending the calls after VektonError. That order matters for pybind11: a type must be registered before any signature that refers to it is generated. This is why the arrays and futures go before Model, whose inference members return them, and why Model goes before the handle.

Each slot becomes one bindX(m) call, and I declare the six functions in the shared binding header next to bindAccelerator. The definitions live in separate translation units: arrays and futures in one, Model and the handle in another, with the inference members in a third. A test should import the module and check that all six names exist. It should confirm that an NDArrayFloat result converts to a NumPy array without a copy, and that __getitem__ on an index at or beyond the element count raises IndexError.